When no VUZUZOD is found, the CLI hints that the doctor command explains why. That command name sits inside the translatable sentence, so a translation can change it and leave users typing something that doesn't exist. One code path also keeps its own copy of the hint. The command should always print exactly as typed, in every language and on every path.

Today, when the list of devices is empty, RunList and RunOnAll print "No VUZUZOD found." and then pass plat::Tr(kDoctorNote) straight to console::note. ChooseDevice does the same. The dialog path in RunOnDialog skips the shared constant and writes its own literal "(vuzuzod-cli doctor tells why.)". So the command a user must type is part of the text translators edit, and the sentence exists in two places. I'll turn the note into a format string with a %s placeholder and pass the command in through console::Format with a separate untranslated constant. That keeps the sentence translatable while the command stays verbatim. I'm doing the same for the usage error's "Try '%s'." line, with a TRANSLATORS comment.

The dialog file needs the attached-devices header so it can reach the shared constant. The definition of kDoctorNote probably needs a TRANSLATORS comment saying %s is the command. Translation catalogs will see a changed msgid, and every translation must keep exactly one %s. A test should check that the no-device hint carries the command text unchanged on the list, run-on-all, choose-device and dialog paths.